The Medusan chip-init table ("<address>:<value>" hex rows) is parsed in two places that disagree. Device init accepts a piece with no hex digit, which would write register 0x0000, and stops mid-table on a bad row, leaving the chip half-initialised. Both paths should apply the same checks.

Today `InitializeParametersFromMedusanInitTable` splits each row at ':'. It raises `INIT_PARAMETER_NOT_FOUND` when there are not two pieces or when a piece lacks a hex digit, and it parses with `hex_to_num<int>`. `DeviceInitCommand::ExtInitMedusanRegisters` only checks the piece count, raising `BAD_INIT_PARAMETERS`. It parses as `uint32_t` and writes each row as soon as it reads it. A row like ":5" therefore reaches the chip as a write to address 0, and a malformed row late in the table comes after earlier rows are already written.

I'll declare one parser in this header, with a small address/value struct and a `<cstdint>` include. It returns false for the wrong piece count, because the callers report that under different codes (0xD0004 and 0xD0005). It raises 0xD0004 itself, with the row text, when a piece lacks a hex digit. Having it always raise would erase that distinction. `ExtInitMedusanRegisters` then parses every row before its first write.

Tests should check that "0x10:0x1" and "10:1" parse, that "a:b:c" returns false, and that "zz:1" raises. They should also check that a bad row after good ones causes no writes.